When I hunt through a long capture, the viewer only lets me place two cursors, pan and zoom. I can't search for a condition, leave named markers at interesting samples, or zoom straight into a stretch of time. Decoded annotations and measurements are also hard to scan. I want a find bar, markers (double-click on the time axis to add one), a drag along the time axis that fits the dragged range, and docks for markers, annotations and statistics. Markers should belong to the capture or live view being shown. The statistics should follow the cursors as they move.

Today the viewer's event filter uses the time axis above the rows for very little. A double-click only matters in the name column, where it renames a channel. A left press records the press point and sets m_drag to Drag::Pending, then checks whether it is near cursor B or A so it can drag one of them. A release while still pending places a cursor through PlaceCursor. A press above layout.RowsTop() probably goes through the same path, so a click on the axis either moves a cursor or does nothing useful. The strip along the top is the natural place for time-based gestures, and nothing claims it yet.

Most of the hunting tools (find bar, marker table, annotation table, statistics, matching against decoder output) belong in their own hunt source alongside the window. That code adds CDecoderSet::ForSearch to expose annotations to the matcher. What this file needs is the wiring. The constructor calls CreateHuntTools with m_menuView after the actions and decoders exist, so the docks and their menu entries hang off the View menu. Markers are tied to what is on screen, so both UseLiveView and ShowCapture must call LoadMarkers after the new state or capture is in place. Otherwise markers from one capture would show up on another. PlaceCursor also needs to report through OnCursorsMoved after its redraw, so the statistics dock tracks both clicks and cursor drags, since drags also go through PlaceCursor.

For the axis gestures, I handle double-click before the channel lookup. If the pointer is above RowsTop and at or right of TraceLeft, I convert x to a sample with m_view.SampleAtX, round it, and call AddMarker. Double-clicks in the corner left of the traces still fall through to the existing channel logic. For the press, once the common bookkeeping is done, a press above RowsTop becomes Drag::ZoomRange and returns before the cursor hit-test. I could have made a range zoom a modifier on the trace area, but that area already uses plain drags for panning and cursors, and Shift already picks cursor B. The axis needs no modifier and doesn't collide with either.

While the ZoomRange drag moves, I take the press and current x as samples and order them with std::minmax. I write the pair into m_scene.highlight so the reuse of the existing highlight drawing shows the range being picked. On release I clear the highlight. If the pointer moved more than kDragThresholdPx horizontally, I call ZoomToRange with the ordered pair, forcing the end to at least first + 1 so a very narrow drag still gives a non-empty range. Otherwise I just redraw to remove the highlight.

One welcome side effect is that the first click of a double-click on the axis is now a short ZoomRange drag. It ends in a plain redraw rather than moving a cursor, so adding a marker leaves the cursors alone. A drag that starts on the axis but left of TraceLeft also becomes ZoomRange and gives a negative x offset. Whether ZoomToRange clamps samples before the capture start still needs a look in the hunt code.

Tests should cover several cases. A double-click on the axis adds one marker, auto-named, at the sample under the pointer. A double-click in the name column still opens rename. A drag along the axis wider than the threshold fits that range in either direction, and leaves no highlight afterwards. A short axis click changes neither cursor nor view. Moving a cursor updates the statistics. Switching captures or going back to live view loads that view's markers instead of keeping the old ones.